Opening a large Pellix Vector file takes far more memory than the document it holds. For a compressed file, the whole document text is unpacked into memory. If it is long, it is unpacked twice: once to measure it, once to keep it. The whole text is then parsed into a complete JSON tree, and only after that is the document built from the tree, so all three are alive at once. Opening should need memory much closer to the size of the resulting document. The size limits, marker handling and error reporting should keep working as before.

Today `decode` handles a compressed file in two steps. `read_text` unpacks it into one string, reserving space from the gzip trailer's size. If the text grows past `limits.one_pass_text`, it throws the text away, keeps counting to the marker, and then unpacks the text again with a fresh `GzipReader` to keep it. `parse_text` then scans the whole string for NUL bytes and nesting beyond `kMaxNesting`, and `Json::parse` builds the full tree. `decode_document` moves `top["document"]` out, and `doc::document_from_json` turns it into nodes. At the peak, the text, the JSON tree and the node tree coexist, and long compressed texts pay for inflating twice.

The fix is to stop keeping the text at all. I want the parser to take the text in pieces as they are unpacked, and to build layers as it goes rather than first producing one JSON value for the whole document. Raising or lowering `one_pass_text` would not help, because the full JSON tree would still sit next to the finished document. So `decode` should call a `parse_file` that accepts either the plain bytes or a piece source. `decode_document` should take the parsed file and let its reader finish the document, passing the layers already read when the file was streamed.

For gzip, I'll wrap the unpacking in a piece source, `GzipText`, that yields text up to the marker. The hard part is that a marker may straddle two chunks. To handle that, I'll give `MarkerScan` a `partial()` reporting how many trailing bytes could still begin a marker, and hold those back until the next chunk decides the matter. If the stream ends first, the held bytes are plain text. If the marker completes, the piece is cut at the marker's offset, and the marker and the bytes after it go into `rest()` for the blob section.

The limit checks must carry over. The marker offset is compared against `limits.document`, each handed-over piece updates a running total checked against it, and unmarked content past `document + kMarker.size()` is refused as before. An unpacking or limit failure ends the pieces early, and the parser would then likely complain about truncated JSON. So I'll record the first failure in `error()`, and `decode` will check it before the parse result. A `restart()` re-creates the reader and clears all state but the recorded failure, in case the parser needs to read the text again. The blob section then continues from `rest()` and the same `reader()`.

Some things outside this function move too. The NUL, nesting and line/column error code here goes away, and the new reader has to provide those checks and positions itself; I need to confirm it does. `ReadMemo` has to store copies of appearance records, since streamed nodes drop their JSON once built. `read_node` needs a way to accept children already read. `one_pass_text` becomes unused but can stay in `Limits` with a comment. A peak-memory benchmark, run in a fresh process per open, will show whether the effort pays off.

Tests should split the marker at every possible chunk boundary. They should cover a text ending in a marker prefix with no marker following, and the document limit at exactly the limit and one byte over, both with and without a marker. A damaged stream must report the gzip error rather than a parse error. The NUL and over-nesting errors should still carry positions. Identical appearances should still share one record, and a compressed and a plain file should decode to the same document.